When a ball tree is built from finite rows whose values are huge, the projections on the split direction can overflow to infinity. Many keys then tie or become NaN, and the split loses its ordering. Splits should stay meaningful for any finite input, and query bounds should stay sound when a centre distance overflows.

In build_recursive, the keys are the dot products of each row with dir (the difference b − a), computed with fold_rows in column order. With large finite coordinates, those products or their sums can reach ±inf. A row made up of infinities is a real infinite key. Finite rows that overflow, though, collapse onto the same key, or give inf − inf = NaN. The loop that follows then treats such a NaN key as having no place in the order. The fix is to detect overflow on finite rows and key them again with a shifted form, using a, b and dir so the scale fits. I'm putting this in a shared helper in split_keys.hpp, rekey_if_overflowed, called right after the fold, so the other trees can use it too. Scaling the data up front would change every distance, so I'm not doing that.

On the query side, the distance w to a centre can also overflow. ball_bound should treat such a w as the largest finite value, so the bound stays finite and ordered. Tests should build from rows near the largest finite value and check that splits separate them, that the keys contain no NaN, and that queries agree with brute force.